The archive update reads the import file tmp.txt from the program folder without checking what it is. If tmp.txt is a named pipe, the update hangs waiting for a writer. If it is a folder, the update does not reject it cleanly. If it is huge (for example a sparse multi-gigabyte file), the program tries to load all of it into memory. The update should refuse such a file at once, leave the file and the archive as they were, and report the update as not done. If memory runs out anywhere during the update, that too should end the update as not done instead of crashing.

Right now leggiImport opens tmp.txt with a plain QFile::open and calls readAll on it. Opening a FIFO blocks until a writer appears. A sparse 3 GB file would be read whole, so a stray or hostile tmp.txt can freeze or exhaust the updater. The whole archive, one draw per line, is well under 1 MB, so I'm fixing a bound in the header at 8 MB, with room to spare. I'm documenting it next to NomeFileImport, and the tests can refer to it. For the checks themselves I'd rather reuse a shared helper than write stat checks inline here, so that the other program files (update.txt, the version file, the installer) get the same treatment. ApriFileProgramma in platform/cartella.h is meant to refuse non-regular files without blocking and to refuse anything over the bound. Its exact behaviour on symlinks to pipes still needs a look. I'm also checking the file error after readAll, so that a failed read is not taken as a short file.

Running out of memory should not escape as an exception. I'm renaming the body to an internal aggiornaArchivio and wrapping it in the public AggiornaArchivio, which catches std::bad_alloc and returns a result whose esito is not Completato, with the detail "memoria esaurita". The year step in progress is presumably rolled back by its own transaction handling, and the import file stays in place. The header comment should say so.

The tests should cover a named pipe, a link to a named pipe, a folder, a file one byte over MassimoFileImport, and a sparse 3 GB file read under a tightened RLIMIT_AS. In every case the update must fail, no page is requested, and the archive and tmp.txt stay untouched.